The live-path benchmark reports what share of one core the two windows use at 20 records/s, and the goal is at most 1 %. When that figure comes out high, nothing tells us how much of it the machine charges for the TCP link itself, meaning the link thread waking and posting one event per line, before the windows do any work. We need a baseline from the same program: the link alone at the same rate, with its lines taken and ignored. It should be reported in the same form as the windows figure, so that the two can be compared run for run.

Today the benchmark has three modes, apply, windows and flood. The windows mode builds a LiveProgram. That starts instrument-sim with the KV-4410 settings at SlowRate, reads the port the simulator prints, and connects TfrmConnect and TfrmMain to it. RunAtRecordRate then pumps for two seconds, samples RSS and CPU seconds, pumps for SlowSeconds, and works out the core share and the records counted. ReportRecordRate calls RunAtRecordRate directly and prints "windows at ... (goal <= 1)". The number mixes the cost of the windows with the fixed cost of the socket, the thread wake-up and one posted event per line, and there is no way to pull them apart.

The cheapest baseline uses the same link class the program uses, SocketCom over an IPV4Socket, with the receiver being a bare QObject that handles WM_LINE_RECEIVED by calling PopLine and counting. That charges exactly the wake-up and event cost and nothing else. A fake link or a raw QTcpSocket would measure something the program never runs. To keep the comparison honest, the simulator has to start the same way in both modes. So I am moving the QProcess setup out of the LiveProgram constructor into a free StartSimulator that returns the port, and LiveProgram will call it. The measuring window has to be identical too. I am splitting RunAtRecordRate's timing body out into MeasureAtRecordRate, which takes a reference to whatever counter is growing, program.counter.records or taker.lines. Passing a const reference matters here: the function reads the counter before and after pumping, so a copy would always give zero records.

ReportRecordRate will take a std::function<SlowRun()> and a label. Then the windows and link modes share one loop and one printf, and the output lines line up. The goal text moves into the windows label, "windows (goal <= 1 %)". The link line carries no goal, because it is a floor and not a target. main gets a "link" mode between windows and flood, and the header comment lists four modes and says what the new one shows. <functional> is needed, and the headers IPV4Socket.h and SocketCom.h are needed for the classes themselves.

Teardown is the edge case I am most wary of. SocketCom is a thread, and it posts events to the taker, which lives on the stack. If the function returns while the thread is still running, or while events are still queued for the taker, they would land on a dead object. So after measuring I call link.Stop() and keep pumping events in 20 ms steps until isFinished, bounded by a 5 s QDeadlineTimer. I am assuming the thread only finishes once its posted lines have been taken. That is how I read it, but Stop's semantics still need a look in SocketCom. After that the simulator is terminated and waited on for up to 3 s. If Open fails, the function returns an empty SlowRun with zero records, the same way the windows path does when it cannot connect. In that case the simulator is still running when the QProcess goes out of scope. The QProcess destructor should kill it, but that is worth confirming.

The taker's link pointer is set after SocketCom is constructed and before start(), so no event can arrive while it is still null. The second argument to SocketCom, 0, is what I believe picks plain lines. That needs to be checked against the constructor.

To test it, run the link mode on its own and see about 20 records per second over SlowSeconds, with a core share below the windows figure. The windows output should be unchanged apart from the wording of the label. Running all modes in sequence should show no stray simulator processes and no crash at teardown.